Several kernel tests check less than they appear to. The element sweep leaves the source slot just past the last element unset, so a kernel that wrongly reads it sees whatever was left in memory rather than a known value. The min/max test always puts the same sentinel pattern in its tail padding, whatever the alignment offset. The allocation check never confirms that a zero-length float allocation is refused. The tests should pin down exactly these contracts, so that over-reads and size-handling mistakes are caught reliably.

In `sweep`, the source buffer is filled only for indices below `len`, while the destination is filled through index `len` inclusive. The expected output is built from `src.p[i]` for `i < len`, so the slot at `src.p[len]` is never meant to be read. Today, though, that slot holds leftover memory. A kernel that over-reads by one element behaves differently from run to run instead of seeing a known value. I want to fill that slot from `genIn()` as well and keep a short comment that it is never read. Before writing to index `len`, I still need to check that `Shifted<In>(len, a)` reserves room there. I assume it does, because the destination is built with `len + 1`, but that should be confirmed.

The min/max test pads past `len` with alternating `INT16_MIN` and `INT16_MAX`, chosen by `i & 1`. Because that parity ignores the offset `a`, the sentinel at any given index is the same every time. A vector kernel that reads its tail in aligned chunks could therefore pass by luck. Basing the choice on `(i + a) & 1` means both sentinels land in each position across the eight offsets. An over-read would then show up as a wrong minimum or maximum. The existing assertions against `std::min_element` and `std::max_element` over the first `len` elements stay as they are.

For allocation, the check currently covers `okvsMalloc_8u(0)`, `okvsMalloc_32f(-1)` and an oversized float request. It never asks for zero floats. I want `okvsMalloc_32f(0)` to be asserted null, matching the byte case. Dropping `-1` from this line removes that negative-size check, so I should find out whether negative sizes are covered elsewhere, and add such a test if they are not. The valid one-element allocations that follow stay unchanged.